Opening an envelope layout only half-restores it. The direction and writing settings, the international flag, the picture, the barcode, the side-note option and the sender-date-on-addressee setting for two-sided printing are not brought back. The window does not return to the place saved for that layout. Reopening a data file replaces the newest entry in the recent-files menu instead of moving the file to the top. A stored page of 0 or below gives a broken record index. Page navigation stays disabled even though a file is open. Layouts should come back exactly as they were saved.

Today loadEnvelopeSettings reads the registry key by key against store_. It works out the size, the section name, the free-size captions, the flap and the margins, and a few per-side values such as "A UpSideDown", "A Mibun", "S Date" and "S DateMoji". Everything else a layout carries never reaches the form. That includes FutoMuki, AMojiMuki, SMojiMuki, Kokusai, Picture and PictureFile, Barcode, SideNoteOnFace, and FormSettings.PrinterMarginAutoGet and PrinterMarginAutoGetList. The window position is not touched at all. The function has grown into a mix of registry parsing and widget updates, so I cannot check the parsing without building the whole view.

I plan to move the reading into EnvelopeLayoutLoader::load(registry, input). It returns an EnvelopeLayout holding the size data, the captions, the post-card and free-size flags, the flap, the window position and a LayoutValues block. The view then copies fields and sets widgets, reading only "Keisho Iki Small" from the registry itself. The input carries the side being edited, FormState.BaseScale, and the available screen width and work-area top, because the window position depends on the screen. I guard window()->screen() against null and keep the input's defaults in that case. Keeping the loader free of Qt widgets lets me cover it with a fake registry, which is the main reason I don't just add more readInt calls in place.

The per-side rules need care. On the addressee side, the sender date applies only when both sides print, and "S DateMoji" is copied only when that date is 1. The title-position controls are enabled only for vertical writing, that is when aMojiMuki is 0. KeishoIkiSmall is hidden when aKokusai is 1. On the sender side, printing both sides brings in the addressee's title position, the stored "Keisho Iki Small" value, the barcode and the side-note setting. Printing one side forces Barcode to 0. Post cards must still end up with no flap, which the loader has to keep doing. Repopulating SizeList, and the Page update inside updateData(false), can emit signals. The new mode wiring connects Page's textChanged to onPageFieldChange, and SizeList is probably connected elsewhere too. So I wrap both in QSignalBlocker, to keep loading from counting as a user edit.

In loadDataFiles, notePath writes only "FilePath0". Every open overwrites the most recent entry rather than shifting the list down. I route it through RecentFileList::pushFront, which probably also drops duplicates; that still needs a look. The stored pages are used as they are, and a 0 gives RegisteredNameIndex -1, so I clamp SenderPage and AddressPage with std::max(1, …). When a file is in use and a record is available, I also call enableNavigation(true), so the page field, spin and previous/next buttons become usable. The failure branch already disables them.

Other parts have to change with this. The view header gains the Envelope member and its includes. The navigation and mode files supply enableNavigation, setPageControls and the handlers that the now-blocked signals would otherwise have triggered. The raise() after moving the window is deliberate: the layout's own place, the same size, on top.

Tests for the loader should check these points. A post card yields futa 0 and post-card true. A free size sets freeSize, and its captions run standard sizes, registered free sizes, then the registration entry. PrinterMarginAutoGet defaults to 1 when absent. The sender date is dropped on the addressee side unless both sides print. For the view, a stored page of 0 should load as page 1. Opening the same file twice should leave one entry at the head of the recent list.